ArchiveWriter carries public members that nothing uses any more. One is WriteNull, which writes the null reference as a zero word. The other is Position, which returns the size of the output so far. Dead entry points invite misuse and mislead readers about how references and offsets are meant to be produced, so the class interface should be trimmed to what is actually used.

Today WriteNull is a one-line wrapper that calls WriteWord(0). Position returns out_.size(). Callers that need an offset already get one back from WritePayload, which returns the offset of the first raw byte. Writing a null reference as a plain zero word can be done through WriteWord, or through whatever reference path the callers use now. I believe neither helper has a caller left, though I still need to confirm that across the project, tests included, before deleting them. I prefer deleting them to keeping them "just in case", because each one is a second way to do something the class already does.

Nothing else in the header needs to change. WriteCount, WriteReference, WritePayload and NextIndex stay exactly as they are. If any test or tool calls WriteNull or Position, it should switch to WriteWord(0) or to the offset WritePayload returns. A rebuild of everything that includes the header is the real check. No behavioural test is needed, because the output bytes do not change.